Each part of the program reaches the camera SDK on its own, and the temperature monitor even initializes the SDK again whenever it starts. When the SDK cannot be brought up, nothing reports it clearly. Access to the SDK should go through one place.

Today the temperature monitor keeps a private sdk() helper that dereferences OrvexSdk::get_instance(). Its start() calls initialize() before starting the timer, and open() dereferences getConfiguration() to check camera::offersSerialLink. The same local helper exists in several other files, the CLI and the main window among them. Each one assumes the instance and its configuration are always there. So a missing SDK turns into a null dereference instead of a message, and initialization happens wherever someone happened to write it.

I am moving every caller onto a shared accessor. The monitor will use sdkaccess::configuration() for its link check, and it will no longer initialize the SDK itself. That means whoever owns the monitor has to set the SDK up once. The main window does this through sdkaccess::root(), and it warns the user when sdkaccess::usable() is false. I still need to check where the monitor runs and whether the shared access point initializes the SDK before start() is called. A test should pin two things. Starting the monitor twice should leave initialization unchanged. With no link configured, open() should still return the "link is not" text.